Programs running on this runtime cannot show desktop notifications at all. We want the runtime to be able to post notifications to the user's desktop while a program runs, and to clean up that capability properly when the program exits, so that nothing is left dangling at shutdown.

Runtime::run builds the QApplication, the window system and, when a signal pipe is given, the signal watcher. It then hands over the service table and calls the entry routine, which ends the program itself. The exit path closes all windows and resets windows_, signals_ and app_ in that order, then flushes and calls std::exit. Nothing in the runtime owns a desktop-notification facility, so there is nothing for a notification service to call into.

I plan to add a DesktopNotifier from a new header and hold it in a unique_ptr member. Notifications probably need the Qt application and event loop, so the notifier is created after watchSignals and before the service table slot is filled and the entry routine is called. On exit I reset it before app_, because the QApplication should outlive any Qt objects the notifier holds. The service-table wiring that exposes notifications to programs lives elsewhere and still needs a look. A test should check that a notification posted during a run reaches the notifier and that exiting tears down cleanly with no crash after app_ is gone.